The uninstaller-writing instruction allocates its patch buffer at whatever size the script's third operand gives. A huge size succeeds on one machine and fails on another, so the same installer behaves differently. The outcome should not depend on the machine, and an oversized request should behave as though the memory is unavailable.

Today Exec_OP_EMIT_UNINSTALLER takes capacity from f->p[2]. It calls GlobalAlloc whenever capacity is positive, and goes on with a null list when the allocation fails. So the script alone does not decide whether the patch list is read. Free memory in a 32-bit process decides it. I want a fixed ceiling that both the runtime and the layout rules agree on. The shared layout header is the right home for it, beside the script header limit, and it is set far above real patch lists, which hold a few resources. A capacity above MAX_PATCH_BUFFER then takes the same path as a failed allocation. That path already exists, so nothing new has to be handled downstream.

I compare as uint32_t only after checking capacity > 0, so negative values still get no buffer. The check must be <=, so exactly 16 MB is still allowed. I still need to look at whether any builder or inspector code should warn about the same limit. A test should pin down that capacity of MAX_PATCH_BUFFER allocates and that one byte more ends up on the no-buffer path.